In a run without a gas blank, nothing is subtracted until the analyst picks a background. The test for this only checks the statistics. It does not check that the signal window's background bars and the analysis cells keep showing an empty background. The background should stay empty, with its end before the first reading, after the window is set up, after the signal is moved, after a refused drag of the background's end into the signal, and after switching to another analysis and back. None of these may quietly create a one-reading background.

The NoGasBlank test checks that the Na23 background mean in the statistics sheet is 0 and reads the signal. Then it drags the background's end past the signal's end. Nothing pins what the ChooseIntegral window shows for BKStart and BKEnd, or what the analysis sheet holds in BackgroundStart and BackgroundEnd. The empty background is written as start 1 and end 0, an end before the first reading. Several paths reload the bars: moving the signal reloads the background's end, a refused move puts it back, and switching analyses reloads everything. Any of them could probably clamp the 0 up to 1 and produce a background of one reading without anyone noticing.

So I want one check, run after each step with a label naming the step, that compares both scroll bars and both cells against 1 and 0. To drive the window the way a user does, I use the script commands. "set ChooseIntegral.SignalStart" moves the start three readings later, and I confirm PersonalSignalStart took the new value so the move really happened. "set ChooseIntegral.BKEnd" to start + 10 lands inside the moved signal and should be refused. Two "pick ChooseIntegral.Analyses" commands go from LA25001 to LA25002 and back. I assert each script returns -1, which I take to mean it ran through.

Before the steps I assert that the Analyses combo shows LA25001, so the first check is on the expected analysis. Reaching the window through ui::app().findWindow needs the ui frontend and model headers. The later drag past the signal's end stays as it is and still runs after these checks. If any label fails, the reload path it names is the one in the signal window that needs a look.